The byte-search helper can only answer whether a needle occurs at all. That is not enough for backlinks. To list the notes and references that link to a note, a link such as "note://1" must count only when followed by "_" or "-". Otherwise a link to note 12 is mistaken for one to note 1. That needs the position of each hit and a way to resume after it. The same fast scan should report where the first match at or after a given offset is, and this should be tested thoroughly.

Today `ContainsBytes` returns a bool. An empty needle, or one longer than the haystack, gives false. A one-byte needle goes to `memchr`. Otherwise, under SSE2, it tests sixteen start positions at once by comparing the needle's first and last bytes, calls `memcmp` on the middle only for candidates, and finishes with a scalar tail loop. Without SSE2 it falls back to `std::string_view::find`. Every branch throws the match position away, and every branch starts at offset zero.

The backlink collection needs to check the byte after each occurrence of "note://N" and keep scanning when that byte is neither '_' nor '-'. I could call `string_view::find` there directly, but then backlinks would lose the vectorized scan, which is the reason the helper exists. So I turn the body into `FindBytes(haystack, needle, from)`, which returns the index or npos. `ContainsBytes` becomes a thin wrapper that compares the result with npos. The scan logic stays in one place, and the one-byte path, the SSE loop, the tail loop and the fallback each only need to start at `from` and return a position.

The bounds need care. `from` can exceed the haystack size, and it can even be npos. So I check `from > haystack.size()` first, and only then `length > haystack.size() - from`, so the subtraction cannot wrap. The memchr path searches `haystack.size() - from` bytes starting at `text + from` and converts the hit pointer back into an index. In the SSE loop `start` begins at `from`, and the loop condition `start + 16 <= starts` still keeps every load inside the haystack. The old comment said the last loads end exactly at the end, which is no longer true once `from` is arbitrary, so the comment should only promise that loads never reach past the end.

An empty needle stays "found nowhere". That departs from `find`, which returns `from`, and I keep it deliberately because the existing contract says an empty needle never matches. In `LinksTo`, resuming at `at + 1` rather than after the whole key is correct and allows overlapping keys. The fallback branch passes `from` straight to `find`. It handles past-the-end offsets itself, and the empty-needle case is already caught by the early return.

The tests should pin three things down. First, a table of explicit cases: empty needle, `from` at, past and equal to npos, a full-length match, overlapping "aaaa"/"aa", a false start before a real match, and hits on either side of a 40-byte prefix. It should also include the backlink situation, "note://12_" before "note://1_", and a multi-byte UTF-8 haystack to make sure offsets are byte offsets.

Second, an exhaustive sweep over haystack sizes 1 to 50 and needle sizes up to 18. It places a single needle at every position and asks from every start up to and past it. That crosses the 16-wide block boundary and the switch into the tail loop from every side. The needle's first and last bytes differ from its middle, so the first/last filter is actually exercised. Third, a seeded random comparison against `string_view::find` on a three-byte alphabet including 0xC3, with needles of at least one byte so the empty-needle difference does not come into it, and with `from` up to two past the end.